When a design is dropped on the window while a big folder scan is running, it waits behind the queued folder walks before it shows, so the user sees nothing for a long time. Work the user is waiting on, and that is not a folder's walk, should start at once beside the pool instead of joining the end of the queue. It should still be ended cleanly when the pool is released.

Today ThreadPoolManager has only Queue to take an item. It appends the item to mWorkQueue, and the dispatcher hands it to a pooled worker when one is free. A drop during a 10,000-design scan therefore lands behind every pending folder. Raising the pool size or reordering the queue would not fix this. It would still compete with the walks and would change how they run. So I give the item a ThreadPoolThread of its own, kept in a separate mOwnWorkers array so the dispatcher's pool sizing never counts it. Its priority is set from mAveragePriority so it matches the pool's workers.

Like Queue, RunNow returns early while sReleasing is set and calls Initialize first. To keep mOwnWorkers from growing, each call first drops the entries whose State() is NotRunning, walking from the top down so Remove does not skip any. Release has to Kill these workers alongside the pool threads and then empty the array, or a dropped item would outlive the pool. The whole-program timing should drop a design after 400 have arrived and check how soon it shows and at what place in the window.